The menus that open in popovers over the dark main window look out of place. The main window sets its own dark colours locally. The table rows are hard-wired to dark text on a light ground, and the menu buttons use fixed greys. Other windows and popovers do not follow one application-wide look, so a menu over the dark window is a light island. The application should use a single dark palette everywhere, popovers included. Menu rows should be light text on a dark ground. Rows that cannot be used should stay clearly dimmer but still readable.

Today the main view controller builds a dark QPalette by hand and applies it only to its root widget. Nothing else shares it. Because of that, VNTableView has a setRowText helper that forces every row's WindowText and Text to a near-black colour, with a lighter grey for the disabled state. That keeps rows readable on their light Base fill. Popover menu cells also hard-code their colours: KZMenuButtonCell has a pale gradient and a dark grey title, and KZMenuViewController uses Qt::darkGray for ordinary titles. VNTableViewCell hard-codes its selection blue, its detail and checkmark colour, and its chevron grey. Every one of these workarounds exists because there is no single palette to inherit from.

The proper fix is a palette installed once at startup, before any window is built. Every widget then inherits the same roles. The main view stops setting its own colours. The table stops overriding row text. The cells paint from Base, Highlight, Link and PlaceholderText, and the menu buttons take their title from ButtonText and their gradient from Button, lightened and darkened. I keep the destructive red and the graphite cancel faces, since they carry meaning rather than theme. I could keep patching row colours per context, as setRowText does now. That approach breaks again every time a table lands on a new ground, and it cannot follow a contrast setting. So I am putting the palette in a VNPalette module with a contrast choice taken from the desktop.

This test file has an existing test that fakes a dark window by setting three colours on a plain QWidget. It then asserts that the menu rows are drawn dark (darkest pixel under 90) and that greyed rows are at least 40 lighter. Under the new palette that expectation is wrong: rows are now light text on a dark ground. So the test has to install the real application palette at normal contrast rather than imitate one. It should save the previous application palette and put it back at the end, so that other tests in the process are not affected.

Measuring text on a dark row means looking at the lightest pixel, not the darkest. I am generalising the helper into one that returns both extremes of grey over a rectangle. I keep darkest as a thin wrapper, since the add-menu test above still uses it, and add lightest beside it. I also sample the row's ground near its right edge, a few pixels below the top. That corner is probably clear of title text, though an accessory could sit near there, so the inset matters.

The assertions should check four things. The ground is dark, under 80. The offered row's text is light, over 190. The greyed row is dimmer, at least 40 below the offered row. The greyed row still stands clear of the ground by more than 50, so it remains legible. The old upper bound on the greyed row has no direct counterpart now. The "readable" check becomes a contrast-against-ground check, which is what legibility means on a dark row.

Elsewhere, the popover test that expected Qt::darkGray titles has to read the table palette's ButtonText instead. I also need to look over other tests that assume light rows or the old fixed blues, since they probably break in the same way.